When a motion file is added to the timeline, the clip's length is taken from the source file as it is. If the file was recorded at another frame rate or on another skeleton, the clip ends up the wrong length on the timeline. BVH files should also be accepted.

The file should be brought onto our skeleton and the timeline's frame rate first, and the clip should take the length of that converted result. If some of the file's joints had no place on our skeleton, the user should be told which ones were left out.

Today AddMotionFile reads motion_.FrameCount(path) from the source file and builds ClipOfLength(length) from it. Only afterwards, inside the InsertClip callback, does it call workingDirectory_.ImportMotionFile. So the clip is sized from the raw source. That is right for a plain copy. It is wrong once the import resamples to the timeline's frame rate, because a converted file can have a different frame count from its source. The motion side's Convert now takes an fps and an unmapped-joints list, so the import can change the length and also report dropped joints.

My plan is to reverse the order. I keep the early FrameCount(path) < 1 check so that unreadable files are refused cheaply before anything is written. Then I import with CMotionImport::kTimelineFrameRate and an unmapped vector, refuse with file.message if the import fails, and measure the length from file.path, the imported file. The InsertClip callback then only sets clip.fileName and returns an empty Message. If the imported file reads as fewer than 1 frame, or the insert does not go through, I remove the imported file so nothing is left orphaned in the working directory. When the insert succeeds and unmapped is non-empty, the result carries kJointsLeftOut. That message uses the source's file name and CMotionImport::UnmappedSummary(unmapped), and it needs the MotionImport include.

Tests with the fake motion side should check several things. An HTR or BVH source at half rate should become a clip of 2n−1 frames. A BVH file should report "Tail" in the message. A refused insert should leave no imported file behind.